When the program hands a saved file or a web address to the desktop to open, and no program is set up for that kind of file or for web addresses, nothing happens and the user gets no feedback. There should be a German message naming the file or address and saying why it could not be opened.

Today callers such as save_and_open call ui.open_url directly and ignore its result. When the desktop has no handler, the call fails silently, and the user is left wondering whether the save worked. The fix belongs in one shared place next to message_text, so every caller gets the same behaviour without repeating the wording. The shared function tries ui.open_url, treating a missing callback like a failure. If that fails, it calls ui.message with kWarning, a single "&OK" button and a text that uses "|" for line breaks, as the other messages do. The text varies by url.isLocalFile(): for a file it names the local path and says no program is set up for that kind of file, and for an address it names the address and mentions a web browser. The function returns whether the open succeeded so callers can react.

I declare it in the UiServices header and switch save_and_open to use it, passing parent so the warning sits over the right window. Other direct open_url callers probably need the same switch, and I still have to check them. A test should inject an open_url that returns false and check that the message names the path, and also that no message appears on success.